While a scan runs, the scanner thread sits idle each time it publishes its figures and waits for the main thread, and building the date texts for the newest and oldest file costs more than the rest of a publication. I want scanning to stop losing that time, without any visible change: the newest and oldest dates must still be written in whatever the default locale is when the scanner publishes, including after the locale has been changed between scans.

Today the scanner probably builds a DateTextFormat from the default QLocale and formats both the Neueste and Aelteste stamps on every publication, while it blocks waiting for the main thread. I plan to keep the finished texts per DOS stamp in a thread-local cache, since the newest and oldest stamps rarely change between publications. The cache stays bounded: once it holds 4096 texts it is emptied before the next one goes in. Separately, I want the wait itself spent listing the next directory entries ahead of the walk, which means publish gains a walkAhead option, measureDir loses its reader and depth parameters, and the per-level readers move out of the header into a private walk structure. The tempting shortcut is to build the format once when the scanner starts, or to cache texts without looking at the locale. Either would freeze the first locale seen, and because scanner threads and their thread-local cache can outlive a locale change, that would write stale dates. So the cache remembers its QLocale and drops the format and all texts when the current default differs.

The test has to pin exactly that. In the scan fixture it creates one archive folder with two files whose last-write times are 1700000000 and 1000000000 seconds. It then scans it under German, US English and German again, expecting Neueste and Aelteste to match a DateTextFormat of that locale. The return to German catches a cache that switches once but then keeps serving the English texts. The test restores the previous default locale afterwards.